The decompressor test files have each drifted into their own helpers. Every file declares its own byte-vector alias and concatenation function, builds sequence offset tables by hand, and captures stdout and stderr through gtest's internal capture calls. Many tiny test cases each check a single edge of the Brightis decoder. This makes the suites verbose and inconsistent, and it makes them harder to extend. The Brightis tests should use the shared test utilities and group related edge cases into fewer, clearly named tests. Coverage must stay the same, and each file should open with a one-line comment saying what it covers.

The Brightis test file currently defines its own `Bytes` alias and a `Cat` helper. Its `UncompressBrightis` fixture has a static `Table` that fills `seqNum`, `seqOfs`, `seqSize`, `seqCreated` and `seqExt` by hand. Output is captured with `::testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr equivalents. The other decompressor and search suites are being moved onto a shared `testing` namespace that provides `Bytes`, `Cat`, `RandomBytes`, `SeqTable` and a `Capture` that returns a `Captured` with `out` and `err`. This file should follow the same pattern rather than keep its private copies.

On the decoder side I fold the small tests into themed groups. The distance-zero and distance-equals-output cases, the four-zero terminator (with the three-zeros counterexample), the stop position inside the head, and the reference before the output all describe where plain bytes appear and where the stream stops. They go into one `PlainBytesAndWhereTheStreamEnds` test. The twelve-bit head length, the 0x0FFF length cut to the input, and the "no two bytes before the signature" case all concern the head length ahead of the signature, so they become one test. Every existing expectation is kept, though two inputs are now written inline in the `Decode` call. I am only regrouping, not changing what gets checked. The random-input loop swaps its inline linear congruential generator for `testing::RandomBytes(state, 3 + round % 61)`. I still need to confirm that the shared generator advances `state` the same way, so the inputs stay reproducible. Even if they differ slightly, the test's purpose is bounds, not exact bytes.

For `UncompressBrightis`, the input used to be built with computed offsets `ofs2` and `ofs3`. With the first chunk at nine bytes and each `second` at eleven bytes, the items start at 11 and 22. So I can write `Cat({first, second, second})` with literal offsets {1, 11, 22} in `SeqTable(".seq", ...)`. That helper has to set `seqCreated` to zeros of the right length, because the test checks it ends as {0, 1, 1}. I should verify that before relying on it. The return value now has to be captured through a lambda, so I keep `r` outside the lambda. For the failed-open case I start `r` at 1 so that a reported 0 really comes from the call.

The two small uncompress tests merge into one. It first checks that an empty table prints only "\n", then checks that an unopenable path under "missing/" returns 0, writes a message starting "[F:uncompressBrightis][L:" to stderr, and leaves `seqCreated[0]` at 0. Using a separate `none` table for the first part keeps the two checks independent.

The same treatment probably applies across the Gust, data search and compare suites. Their fixtures lose their own capture code, plain `TEST` replaces empty fixtures, and each file gets a header comment. Here that comment reads "The Brightis decoder and uncompressBrightis."

The tests must still pin down exactly what they pinned before. That includes the progress string "\rUncompress    1/   3…\n", the written file names game.bin_2.seq and game.bin_3.seq, the decoded bytes of item 2, the ten-times output bound, and the head-only result when decoding stops early. Nothing in the decoder itself changes.